The recording messages that users see are hard-coded in English. This covers the connection-clash warning, the "missed" and "channel could not be opened" notes on scheduled recordings, and the scheduling confirmation or refusal. Everything else in the UI can be localized, but these strings always show in English. They should go through the app's normal text lookup so translations apply to them. When no translation exists, the current English wording should still appear unchanged.

In the recording schedule, clashText builds its warning from QStringLiteral. It picks the singular form when m_limit is 1 and otherwise a "%1 connections" form filled with m_limit. tick() marks a waiting entry whose end has passed as failed and gives it a literal "Missed" note. The callback in begin() sets a literal note when the channel can't be opened. PlaybackService::scheduleRecording returns similar literals. None of these go through UtilRepository::getText, so they can't be translated. I'll route each through getText with its own key: recording_clash_one, recording_clash_many, recording_missed, recording_channel_failed, recording_unavailable and recording_scheduled. The current English stays as the fallback. I keep the singular/plural split as two keys rather than one pluralized string. That way translators control both forms and the m_limit == 1 check stays as it is.

The %1 placeholder has to survive translation. So .arg(m_limit) and .arg(programme) are applied to the looked-up text, not to the fallback alone. The " (" and ")" glue around the clash text in scheduleRecording stays literal, which is probably fine. A test should check that with no translation loaded, every message comes out exactly as before. It should also check that a translated clash_many string still substitutes the limit. The translation sources probably need these new keys added, and that still needs a look.